The save confirmation dialog that lists the planned table changes opens cramped. The sentences describing each change sit in a small scrolling box, so even a plan of two or three items needs scrolling, and the text wraps into a narrow column of words. The user should be able to read the whole plan at a glance before choosing to save or cancel. The dialog should size itself to show every sentence, wide enough that each one takes only a line or two.

Right now frmSavePlan wraps lblChanges in a QScrollArea with a resizable widget, no frame, no horizontal scrollbar, and a minimum width of 60 average character widths. SetPlan builds an HTML bullet list, sets it on the label, and calls adjustSize. The trouble is that a scroll area reports its own compact size hint rather than the full height of its contents. So adjustSize does not grow the dialog to fit the list, even though the comment there says it should be tall enough for a few sentences. The user gets a small viewport and a scrollbar for a short plan, and the 60-character width makes the rich-text bullets wrap awkwardly.

I'll drop the scroll area and put lblChanges straight into the outer QVBoxLayout with stretch 1, parented to the dialog. A word-wrapped QLabel reports a height-for-width hint, so adjustSize after setText should size the dialog to the whole list. I'll set the label's minimum width to 72 average character widths, so each sentence takes a line or two instead of a column of words. Another option is to keep the scroll area and compute a minimum height from the content, but that means measuring rich text by hand to get what the layout already gives. The QScrollArea include and the stale comment in SetPlan go away too.

The old comment warned that many warnings could push the buttons off screen. Without a scroll area that can now happen with a very long plan, so I need to check how long plans can get and how the dialog behaves near screen height. A test should check that after SetPlan with several sentences, lblChanges shows its full text, has no scroll area around it, and is at least the minimum width.